The portable (non-vectorised) path of the prefix filter is much slower than it needs to be when scanning large buffers where candidate positions are rare. For every position it walks the prefix bytes and combines two nibble tables per byte. Machines or builds without the vectorised search pay for this on every scan. The portable search should be made substantially faster while returning exactly the same first candidate position and group mask as today. That includes prefixes shorter than the maximum width and positions close to the end of the data.

Right now `next_portable` loops over each position from `from` up to `min(end, size - width_ + 1)`. At each one it runs an inner loop over `width_` bytes and ANDs `by_low_nibble_[k][byte & 15]` with `by_high_nibble_[k][byte >> 4]`. That costs two lookups plus shifts per byte. The data-dependent inner loop also stops the compiler from overlapping work across neighbouring positions. The nibble split only exists to fit a 32-byte register for the vector path, so the scalar path has no reason to keep it.

My plan is to fold the two tables into a per-byte-value table in the constructor, once the nibble tables are final. I'll then make each position a fixed three-lookup AND, relying on the rule that rows past `width_` allow every group. That probably assumes `kMaxWidth` is three, so it is worth checking against its definition. A fixed width removes the inner loop. I'll then test eight positions per iteration and OR them together, which gives one branch per block and independent lookups. When a block reports any hit, I fall back to a single-position loop from the block start so the first hit is still the one returned.

Bounds need care, because fixed-width reads go up to `kMaxWidth` bytes even when `width_` is smaller. The block loop runs only while `size - at >= kBlock + kMaxWidth - 1`, and the single loop only while `size - at >= kMaxWidth`. For the final few positions I copy the remaining bytes into a zero-filled window, whose padding hits the allow-all rows. Tests should compare against the old per-byte behaviour on random inputs for each width. They should cover hits inside and at the edges of eight-position blocks, the last valid positions, buffers shorter than the width, and a nonzero `from`.